The level reader mixes parsing with game concerns. It hands out object ids, keeps a warnings list, and owns a load-or-exit path with a fatal-handler hook. The data layer still cannot build its records from the reader's output. Error messages name elements by sibling index, which is hard for authors to match against a file. Unknown keywords trip a debug assertion before any error is reported, and a terrain with a zero or negative width or depth is accepted. The reader should produce plain records that the data layer consumes, and it should report every format problem as one exception naming the element.

Today readDocument takes a document plus its parse result and fills a LevelFile. Along the way it numbers every static object, NPC and enemy with a running id, and checkCount stops at the first object past kMaxLevelObjects. Positions are LevelPoint values. Messages describe elements by path and index, such as "enemies/enemy[3]". On top of that sit ReadLevelFile, ReadLevelFileFromMemory, and a LoadLevelFileOrExit that prints the error and either calls a handler set by SetLevelFatalHandler or exits. A missing top-level section goes through invalidNode, which prints the parse description and also appends it to level.warnings.

The data layer is about to load straight from these records, and it gives out ids itself. It counts statics first, then NPCs, then enemies, using a running int32_t id. That makes the id field in the reader redundant, and two sources of ids would only drift apart. The records should therefore be flat: plain x and z floats, headingX and headingZ for statics, and an items vector for the NPC menu. The enum is renamed to AiKind. The exit policy belongs to the caller, so the load-or-exit path and the handler go away. The reader only throws LevelFileError, and the file and string entry points check the load result themselves before parsing.

For messages I would name an element by its tag plus its "name" attribute when it has one, for example <enemy> "e". Authors search for names, not indices. A single fail(node, problem) helper gives every element message the same "Level file error in ..." shape with a trailing newline. The bad-keyword path currently fires QRV_ASSERT_TEXT(false) before it throws. That is wrong for a content error: a debug build stops before a test can see the exception. So unknown aiType, role and enemyType simply fail, and each message lists the allowed words.

The object limit moves from a per-object check to one total after parsing, next to the existing static and moving limits, all measured against the root element. Some cases need care. Terrain needs glWidth and glDepth above zero and glStart at zero or more, and the width and depth checks are written with negated comparisons so that a NaN width or depth is rejected too. flocknum stays limited to 0 through 9. A missing player or boss still prints the "Invalid node fetched." line and then throws. That report is no longer stored anywhere, and its reason is empty because the document did load. parseLevelInt should also treat errno ERANGE as saturation, because where long is 32 bits the range test alone never fires. parseLevelReal goes through strtod.

The data layer needs a way to learn how many distinct flocks a level declares, so LevelFile gets a flockCount over the flock enemies' numbers. The header loses the id fields, the fatal-handler type and the functional include, and it defines the limit constants under their new names. The data layer's loadRecords still needs a check against the new field names. The existing tests use the old names, the memory entry point and the terrain head, so they need rewriting.

Tests should cover several things. A sample level should round-trip through the data layer with ids running statics, then NPCs, then enemies. Each exception text should name the element, covering a missing attribute, a path "num" that disagrees with its point count or is below 1, too many menu items, an unknown keyword, a flocknum outside 0 to 9, a non-positive world size, and each limit overflow. A missing player or boss should throw. Out-of-range integers should saturate, and exponent reals such as "1e2" should parse. A too-long menu must fail in the reader and never be cut short silently.